While a movie opens on its own thread, the main thread can ask the player for its stream counts, programs and ICY stream metadata. Today these reads go straight to lists and the format context that the open thread is still filling or tearing down, so the answers can be torn or inconsistent. Separately, an input where neither a video nor an audio decoder can be opened is treated as a successful open and then just sits there. Such an open should fail with a useful message. Anything callers rely on should be reset cleanly on every open and close.

Right now OpenStreams builds FVideoIdxList, FAudioIdxList and FSubtitleIdxList inside a small lambda that pushes the stream number and remaps the selected index, with no locking. ReleaseInput clears the same lists on the worker side. Anything on the main thread that counts streams while this happens reads a vector mid-change. ProgramCount in the header also dereferences FIc directly, and that context is replaced or closed under the caller. I want one lock, FIndexListLock, around every change to the index lists: the push and remap in the lambda, which now has to capture this, and the three clears in ReleaseInput. Readers take the same lock. For programs and ICY data, a mutex around FIc is not enough, because the worker would hold it through slow I/O. So the open publishes a snapshot of what callers need (PublishInputInfo) once metadata is refreshed, and callers read that snapshot.

For ICY, the interesting options sit on the protocol's private data behind FIc->pb. I reach it through the ProtocolAccess helpers, lumevo_io_url_context and lumevo_url_priv_data. I keep that pointer as FIcyOptions only if av_opt_find reports an "icy_metadata_packet" option, so non-HTTP inputs leave it unset. It has to be dropped whenever the input goes away. That is one reason OpenMovie and ReleaseInput both call ResetCallerState right after ClearPlaybackState. The other reason is that the position and end-of-playback state the new main-thread logic depends on must not leak from one input into the next. I still need to check that ResetCallerState really clears FIcyOptions and the published info.

The stall comes from the decoder setup. A failed video or audio decoder only drops that stream, so an input whose codecs are all unsupported, or which has only subtitles, ends up with neither viddec nor auddec. It opens and nothing ever plays. After both have been tried I throw instead. If the audio output failed I reuse FAudioOutputFailure, since that says more than a generic text. Otherwise the message is "Could not open codecs". Subtitles alone don't count as something to see or hear, and the check runs before subtitle setup so no subtitle decoder is started for nothing.

Tests should cover these cases. An input with only undecodable streams fails to open with the generic message. An audio-only input whose output device fails reports the device error. Polling stream and program counts in a loop during repeated opens and closes returns sane values. After a reopen, ICY data and the caller state start empty.